Checking a program is slower and heavier than it needs to be because of the pictures. Every final picture and every requested frame a program writes is fully decoded and compared pixel by pixel against the expected one, even when the program wrote exactly the same file as the reference. Making the expected folder also re-encodes the reference's pictures instead of keeping them as the reference wrote them. Matching pictures should be recognised cheaply, with pixel counting and decoding only when the files really differ or have to be shown in a report.

Right now `run_headless` calls `read_picture` on `final.png` and on each `final-N.png`, so the `RunOutcome` carries decoded `Picture`s. `check_program` then runs `count_differences` against the expected pictures, which `read_expected_pictures` also decoded from disk. So every run pays for a full PNG decode of every picture plus a pixel walk, whatever the outcome. `make_expected` takes those decoded pictures and encodes them again with `write_picture`, so the expected files on disk are our encoder's output, not the reference program's.

The cost matters because in the common case the picture is right, and the program uses the same library as the reference. That library writes the same picture into the same bytes. If the expected files are exactly the bytes the reference wrote, a correct program's file should equal them byte for byte, and comparing two strings is far cheaper than decoding two PNGs. That only works if `make_expected` stops re-encoding. Otherwise our encoder's bytes would never match and the shortcut would almost never apply. So `make_expected` has to write `final_png` and each of `frame_pngs` straight through `write_file`, and its error handling folds into the `written` chain instead of the `failure` string from `write_picture`.

I'll keep raw bytes in `RunOutcome` (`final_png`, `frame_pngs`), read through `read_file` with a new `PICTURE_BOUND`. I'll add `decode_picture`, which decodes from bytes, and make `read_picture` a thin wrapper over it. For the expected side, `CheckSettings` keeps both the bytes and the decoded `Picture`. A small helper, `differences`, returns 0 when the bytes are equal and otherwise decodes the got bytes and counts. I thought about dropping the expected decoded pictures and decoding them lazily too. But they are read once per check set, and the report writer needs them for `difference_picture`, so keeping them decoded is simpler.

The edge cases mostly keep their old meaning. A missing file gives empty bytes. That still means "no picture", or `present = false` for a frame, and the verdict text "no picture" stays. Files that differ in bytes but hold the same pixels, say from a different encoder, still fall through to `count_differences`, so the result is only faster, never different. An empty expected final still makes `read_expected_pictures` return false. One thing to check is how `read_file` behaves when a picture exceeds `PICTURE_BOUND`. It probably truncates, so decoding would fail and count as a bad picture. That is a tighter cap than the old 1 GiB check inside `read_picture`, though 16 MiB seems ample for a PNG.

Other code has to follow. The report writer now decodes `got.final_png` and each frame's bytes on demand before `visible_part` and `difference_picture`, then clears the strings to release memory as before. Holding PNG bytes per outcome is also much lighter than holding decoded pixels while rows wait to be reported. Any other code touching `final_picture` or `frame_pictures` still needs a look.

Tests should pin down five things. Identical bytes give zero differing pixels. Byte-different but pixel-identical files also give zero. A genuinely different picture reports the same count as before. And `make_expected` leaves on disk exactly the bytes the reference program wrote. A missing frame should still report that frame as differing.